The poll-based event pump's source file still defines the fd registration, the pass-handler setter, the zero-timeout pass and both deadline-based wait loops, alongside the single poll pass. The file should hold only that core pass. Separately, the timestamp code that builds a timespec pair from a nanosecond count should build cleanly wherever time_t or long are narrower than the count's type.

Right now PollEventPump::pass does the real work: it polls, runs m_passHandler if one is set and returns whether the given fd became readable. Around it sit thin definitions. watch appends to m_watched, setPassHandler stores the callback, and processPending is pass(0, -1). Wait and waitOrReadable each compute a steady_clock deadline and loop on pass until it expires, with waitOrReadable returning early once the fd is readable. The anonymous-namespace Clock alias and MillisecondsUntil, which rounds up and clamps to between 0 and 1 << 30, exist only for those loops. I am taking all of these out of this file, along with the chrono include, so that only pass remains. Before I do, I still need to check the header and every caller. Each removed member has to be defined somewhere else, probably inline in the header, or have no callers left. Otherwise the build fails at link time.

In the file-touch helper, brace-initialising timespec straight from at / 1'000'000'000 and the remainder is a narrowing conversion whenever time_t or long is narrower than the type of at. I will build one timespec with explicit static_casts to time_t and long and use it for both entries. A test should confirm the touched file ends up with that exact access and modification time, nanoseconds included.